The C API has no way to correct each lens's exposure, colour balance or rim fall-off in the stitch itself. C hosts that need the two lenses to match either get a visible seam or have to make their own pass over every frame first. They should be able to set per-lens shading through the C interface, the same way C++ callers can.

The C wrapper already forwards lens layout to the Blender, and the C++ side now has Blender::setLensShading, which takes a LensShading per lens. Null for a lens leaves that lens as it is, and two nulls turn shading off. The C header declares a bisphere_lens_shading struct with gain, centre, radius step and a falloff pointer plus count. What is missing is the exported function that converts that struct and calls through. I mirror bisphere_set_lens_layout. A null stitcher answers BISPHERE_PROCESS_ERROR. Each non-null C struct is copied field by field into a Bisphere::LensShading. The falloff pointer is passed as given rather than copied, and I probably rely on the Blender to take its own copy. Each null lens stays null, so the leave-it-alone and turn-off meanings reach the engine unchanged.

The result code is returned untouched, so 11, and 12 for rejected values, come straight from the Blender. I keep all validation in one place and do none here. A test should check a few things. Two nulls give the plain stitch. A null for one lens keeps the shading already set for it. A bad value answers 12 and leaves the earlier setting in force. A null stitcher gets the error.